The tournament editor has no undo. A wrong delete of teams or a poule, a mistyped setting, or a changed result cannot be taken back except by reloading the file. We want undo and redo for every edit to the tournament. Each step should carry a readable name such as "team toevoegen", and typing on in the same text field should become one step. Deleted teams and poules must be able to come back as the same records, since other parts of the program refer to them. Loading or clearing a tournament should start a fresh history.

Today most editing methods in ToernooiModel change their members and call MaakGewijzigd, which sets the changed flag and emits veranderd. Nothing records what kind of edit it was. VerwijderTeams, VerwijderPoule, VervangPoulesEnTeams and LeegPoulesEnTeams simply erase or clear the unique_ptrs, so the records are destroyed. An undo history cannot bring a record back at the same address. A built schedule or a stored earlier state that points at such a record is left dangling. That is the real obstacle to undo here, more than the naming.

I considered snapshotting by value and rebuilding fresh records on restore. It breaks identity: views, the current team or poule, and a built schedule hold raw pointers. So I keep the records. Deletion moves the unique_ptr into a kept-aside store through a small Bewaar helper before erasing it from m_teams or m_poules. Toestand captures pointers plus copied field values, and HerstelToestand puts the records back in the recorded order and restores their fields. Those live in a separate new source file. VergeetVerwijderde releases the kept records when no older state can be restored any more. Replace and clear follow the same rule. The old comment in LeegPoulesEnTeams about the tree going first gives way to one that says why nothing is destroyed.

For naming, each public editing entry point first calls Noem with a Dutch label, for example "poule toevoegen", "teams verwijderen" or "kruispoule kiezen". The name is adopted into m_bewerking only inside MaakGewijzigd, and only if no name is pending yet. So the undo layer, via NeemBewerking, gets the first real change since it last asked. A call that returns early before reaching MaakGewijzigd leaves no name behind. The free-text setters (ZetTeamDetails, ZetToernooiNaam, ZetStartDatum) pass samenvoegbaar true so consecutive keystrokes can merge into one step. WijzigUitslagen takes an optional name, defaulting to "uitslagen wijzigen", so callers can say "uitslag invoeren". Noem sits before the bounds checks deliberately. It costs nothing on a no-op. One thing still needs a look: ResetAlleVelden only emits veldGebruikVeranderd and never calls MaakGewijzigd, so its name may never be taken. Whether that is intended or it should mark the model changed, I have to check.

Loads and fresh starts must not become undo steps. Instead they should reset the history, so VervangPoulesEnTeams and LeegPoulesEnTeams emit a new vervangen signal after the existing ones. The undo layer also needs to tell schedule builds apart, so that a restored state can be checked against the build it came from. ZetSchemaGebouwd therefore increments m_bouwNummer only on the transition from not-built to built. Repeated true calls do not count, and clearing the flag does not count either.

Alongside this the sources move into core and ui directories. Include paths in this file and its neighbours become core/model/..., core/uitslag/... and ui/.... The header gains ToernooiToestand.h and the new declarations.

Tests should pin down several things. A deleted team restored through HerstelToestand must be the very same pointer with its fields intact, and the same holds for a poule with its team list. NeemBewerking must return the first named change and then be empty. A no-op call, such as an out-of-range index, must yield no name. The text setters must report Samenvoegbaar. BouwNummer must rise once per false-to-true build. Load and clear must emit vervangen.